The C++ sources and tests are laid out for a narrow line width, so short statements are broken over several lines for no reason. One-statement case labels take three lines, single-statement for loops split their body onto a second line, and calls, signatures and initialiser lists wrap early. The objective test, the engine's mode sums and the exported fitting routine are harder to scan than they need to be. I want the code reformatted to a wider, more compact house style applied the same way in every file, with no change in behaviour.

The objective test is already correct. It builds reference data through engine::ANALDATA, compares the fast chisq() against plainChisq(), and checks that a matching model gives exactly zero. What bothers me is the shape. Each switch over engine::NORMAL, engine::LOGNORMAL and engine::ROSIN_RAMMLER spends at least three lines per case on a single accumulation and a break. The setup loops put a one-line body on its own line. plainChisq's signature and the ternary that picks a spread per mode type are wrapped well before they need to be. The same patterns repeat in ANALDATA, in FITTINGPARAM's exported signature and its capacity guard, and in the Lanes tests.

The cause is the formatter configuration, not any one file. It uses a narrow column limit, does not allow short case labels or short loops on a single line, and indents access specifiers like protected and private by two spaces inside classes. Fixing files by hand would not hold: the next formatter run would wrap them again. So I am changing the style settings and reformatting the whole tree in one step. I am not adding clang-format off regions around the switches, because that would leave two styles side by side.

The new settings are a wider line limit, short case labels and short loops kept on one line, and access specifiers flush with the class keyword. A case that holds more than one statement has to stay expanded. In plainChisq the LOGNORMAL case takes logarithms of mean and spread and still wraps. In FITTINGPARAM the LOGNORMAL case reassigns mean and spread first, so it keeps its multi-line body. Lines that are still too long, such as the lognormal SNORM call, should wrap at an argument boundary. Aligned tables like the GAMMLN cof coefficients should re-flow into fewer, still-aligned rows without a single digit changing. The fprintf format text in FITTINGPARAM must come through untouched, because reflowing a string literal would change the message.

Everything else changes along with this. The engine sources, the exported C entry points and every test file need the same formatter pass, or the next run will keep producing noise in unrelated edits. Nothing semantic may move. In particular, the unusual expression order in the model sums, written as model = model + total * ..., has to stay exactly as it is. The tests compare bit for bit, with EXPECT_EQ on chisq() and firstDifference on the lane kernels, so a reordered expression would show up as a failure.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that everything still compiles, the existing suite passes unchanged, and a second formatter run over the tree produces no further edits, so the style stays stable from here on.